The test harness code that records dialogs, measures button label space and boots the test session is wordier than it needs to be. `boot` repeats the same "print a message, return false" block for each startup step. The dialog recorder and the label measurement fill structs field by field when a single initializer would do. I want these spots written more compactly, with the same behaviour and the same `harness: ...` error messages on stderr, so the harness stays easy to read as more helpers are added.

In `boot`, each of the three startup checks (starting Xvfb through `session->x_server.start()`, `makeHome()`, and `wxEntryStart` plus `CallOnInit`) has its own `fprintf`/`return false` block. I can fold them into one chained conditional that picks the failure text, or null if every step succeeds, and print once with `"harness: %s\n"`. The chain short-circuits, so later steps still only run if earlier ones pass, and the three messages keep their exact wording. To keep the chain in one expression, I move the `setenv("GSETTINGS_BACKEND", "memory", 1)` call and its comment ahead of it. That sets the variable before Xvfb and the temporary HOME are created rather than after. It is probably harmless, because only GTK reads it and GTK starts inside `wxEntryStart`. The Xvfb child may inherit it, though, so that is worth a quick look.

In the modal hook, the message-box branch sets title, message and style one field at a time. A single aggregate assignment, `{title, message, wxString(), style}`, does the same, and it relies on the member order already used by the `seen{dialog->GetTitle(), wxString(), wxString(), 0}` initializer above it. The third member stays empty just as before. The braces on the `wxDirDialogBase` branch go too, since that branch is now a single statement. In `labelRoom`, I drop the local `LabelRoom`, return `{}` on the early path, and return `{allocated, needed}` directly. That needs a check that `allocated` is declared before `needed` in the struct, otherwise the two sizes swap without any error.

No other code should need to change. The existing harness tests that look at seen dialogs and at label room should keep passing unchanged. A failing-boot case, if one exists, should still print the same message. The things most worth pinning are that the label `allocated`/`needed` values are not swapped and that message-box style and message are still recorded.